The small-vector tests are split into separate cases that each check a narrow slice of the same behaviour. I want them consolidated into one broader case. The grouping should follow the rest of the suite, and every existing check, including the self-referencing growth, should keep running.

Today KeepsEntriesInOrderInsideAndInABlock loops over the counts 0, 1, 2, 3, 4, 5, 9 and 40. For each count it fills, copies, moves, erases and clears, and checks that the order holds. A separate test, GrowsFromItsOwnEntriesAndReservesExactly, builds a two-entry Pairs list. It then pushes back list[0], whose entry sits in the inside room that moves to a block, and then list[2], and goes on from there. Both tests cover how entries survive the move from inside storage to a block, so they belong together. That matches how other tests in the project are being folded into fewer cases.

I will move the second body to the end of the first test, after the count loop. A comment will mark the part about growing from its own entries, assigning a list and reserving exactly. I will also rename the test to KeepsEntriesInOrderInsideAndInABlockAndGrowsFromItsOwnEntries. Names declared inside the loop stay scoped to it, so list cannot clash with them. Anything declared before the loop in the first test still needs a look for collisions. The aliasing push_back is the key check, and it must stay exactly as it is.